The silent-radar test in the track demo suite does not wait for the demo to actually hold the radar UDP port before it expects the run to finish. If another process already holds that port, or the demo is slow to bind, the test fails in a confusing way, for example with an unexpected output or a wrong timing. The other tests do wait, but they repeat the same check inline with a bare output dump. I want every test to confirm the port is bound first. On failure the message should name the port, hint that another process may be holding it, and include the demo's output so far.

Right now the TrackDemo tests start a DemoProcess and, in three places (FirstPacketOnlySetsTheTimeBase, ParseErrorCountsAsAPass and the parameterised PrintsTheRecordedTargetsOfEveryPacket), assert on demo.waitForBoundPort(UdpSender::radarPort, bindTimeoutMs) and stream str(demo.output()) as the only diagnostic. SilentRadarGivesOneReadErrorPerPass skips this wait entirely. It goes straight to expectFinishedWith after starting its timer. If the port is taken, or the demo has not bound yet, that test reports a mismatch in output or timing instead of the real cause.

I want a single check that every test uses. It should be a static helper on the fixture that returns ::testing::AssertionResult. With ASSERT_TRUE(waitUntilListening(demo)), the failure text comes from the helper itself. It can say which port was not bound, suggest that another process may hold it, and append the output gathered so far. A plain bool helper would push that message back onto each call site. Using a gtest AssertionResult keeps each test down to one line. The helper also records the reason for waiting: once the demo holds the port, any packets sent afterwards queue in its receive buffer. That is why the packet-sending tests can send without further syncing.

In the silent-radar test the wait goes after demo.started() and after the timer has already started. So the measured elapsed time now includes the bind wait, which it did not before. The timing checks further down still need a look to be sure that any lower or upper bound they apply tolerates this. The scene test still checks that the output starts with the prompts after the wait. That order stays the same, because the demo has printed its prompts by the time it binds, probably.

Nothing outside the fixture should need to change. The helper uses existing members: DemoProcess::waitForBoundPort, UdpSender::radarPort, bindTimeoutMs and str. The tests cover the behaviour that matters. Every demo run must be listening before packets are sent or results are expected. When it is not, the failure should point at the port rather than at the demo's output.